The bench command times a short movie over just its own frames. For a movie of only a few frames, the first, cache-filling frame dominates the figures, so they say little about steady playback. Short movies should be timed over enough frames to describe playing, and the report should still tell how long the movie actually is.

Today runBench sets the timed frame count to the user's frameCount if one is given, and otherwise to player.totalFrames(), with a floor of one. The JSON's "frames" field is that count. In a movie of a few frames, the first render fills caches and so dominates the mean and the p95. I plan to loop short movies up to a fixed minimum of timed frames when no count is given. An explicit frameCount still wins, so users keep control. Because "frames" now means timed frames and no longer movie length, I'll add "movieFrames" for the real total. I'll also add "firstRenderMs", so the cold first frame stays visible even though it no longer skews the averages.

The bench test has to follow. It should check that "movieFrames" equals the fixture's frame count. For "frames" it should assert only greater-or-equal to that count, so the test doesn't tie itself to the exact minimum. The existing checks for each key stay as they are. I still need to confirm that advancing past the last frame really loops the player.